The HTTP server can only serve on an address it binds itself, so a service manager that holds one listening socket across restarts cannot hand it to the server. That is what a restart without dropped connections needs. The server should be able to serve on a listening socket it is given, ignoring its configured address. Shutting it down must leave that socket listening for its holder, so that connections arriving between two servers wait for the next one. A connection the server has already accepted still gets its first request answered, and then it is closed.

Today a server built with an address and a handler binds that address in ListenAndServe and serves whatever arrives there. Shutdown probably stops accepting by closing or shutting down its listener and then dropping idle connections. I still need to check exactly how the accept loop is woken. For a socket the server owns, either way is fine. For a socket that a service manager holds and hands out as a duplicate descriptor, it is not.

The trouble is that a duplicated descriptor shares the underlying socket. If Shutdown calls shutdown() on it to wake a blocked accept, the socket stops listening for every holder. A client that connects between two generations then gets refused instead of queued. So for a passed listener, the server must only close its own descriptor. It has to wake its accept loop some other way, probably by polling the listener together with a wake descriptor that Shutdown signals. The holder's socket is non-blocking, and that flag is shared across duplicates, so the accept path must treat EAGAIN as "nothing yet" and not as a failure. A blocking accept would also be wrong anyway. The configured address must never be bound when a socket was passed, and an invalid or non-listening descriptor should come back as an error from the call that passes it, not surface later in ListenAndServe.

The second issue is connections that were already accepted. With a shared queue, a connection this server accepted just before shutdown cannot be seen by the next server. If Shutdown treats it as idle and closes it, the client's request is lost even though the handover was meant to be seamless. So for a passed listener, a connection that has not yet sent its first request should still have that request served, with "Connection: close" so the client does not reuse it. A connection that never sends anything must not hold Shutdown up indefinitely. It gets closed once a grace period ends, and then Shutdown returns. I would rather not invent a new deadline type for this. The grace can be bounded by the existing read timeout or by the Shutdown deadline, whichever comes first.

An alternative is to keep the present shutdown behaviour and make the holder retry, but that puts the burden on every client. Another is to stop accepting before shutdown by some handshake with the manager, which the server cannot know about. Keeping the behaviour inside the server is simpler and matches what a listener handoff is for.

Other parts need a look. The path that closes idle connections has to know whether the listener was passed. Any observer callbacks must still fire for these connections. The server's destructor must not leave the accept thread touching a closed descriptor.

The tests should create a non-blocking loopback listener, hand each server a duplicate, and give each server an unused address. They should check that the first server answers on the held port and that its own address refuses connections. After the first server stops, a connection should still be accepted and should wait until a second server answers it. A second test should use an observer to wait until two connections are accepted, start Shutdown, and wait until the server stops accepting. Then it sends a request on one connection and expects 200, the first server's body and "Connection: close". It should also see the silent connection closed and Shutdown return cleanly.